When a photo is geotagged, its row in the photo list shows only the status message, and the tooltip shows only the reason and coordinates. Users can't see where the photo actually is without decoding latitude and longitude. The list and tooltip should also show a readable place name, when one is known, so results can be checked at a glance.

Today PhotoList::Text returns r.message as-is for ColumnMessage. PhotoList::Tip returns r.tip when there is no position, and otherwise r.tip followed by PositionTip, or PositionTip alone if r.tip is empty. SetRow copies text, tip and position from the RowOutcome and has no way to carry a place name. So I'll give the row a place string, fill it in SetRow from outcome.place, and show it in both spots. That means the PhotoRow and RowOutcome definitions elsewhere need the new member. Whatever produces outcomes should probably resolve and set place too, and that code still needs a look.

For the message column I join message and place with an em dash, and drop the separator when either side is empty. In Tip I stop returning early, so the place can be appended in every case, including rows with no position. The place goes on its own line after the reason and coordinates, and only gets a leading newline when tip is already non-empty. Tests should cover all four empty/non-empty combinations for the column text. They should also check that the tip is correct with and without a position, and with an empty tip.